The rated operating point test describes its motor with values that a drive's single-precision floats cannot hold exactly: a 10 mH leakage inductance, 0.8 Ohm rotor resistance and a 0.2 H magnetising inductance. When the same motor is loaded into a drive's FLOAT32 parameters, the result drifts from what the test expects. The fixture motor should use values that survive a round trip through single floats unchanged. Its four rated points ("fits", "short, speed kept", "short, lower speed", "reserve") should still land in their intended statuses, with expected flux and reduced torque and speed that match the new motor.

FixtureMotor builds a RatedPointMotor with two pole pairs, 0.01 H leakage, 1.0 and 0.8 Ohm resistances, and an inductance-over-flux polynomial of {0.2, 0.0, -0.05, 0.0, 0.0}. Of these, only the pole pairs, the zeros and 1.0 are exact in binary floating point. That is harmless while everything stays in double. The tuning tests now feed drive tables through FLOAT32 parameters, though (the fixture helpers convert values with F(float)), so a motor stored on a drive would carry rounded values. Its operating point would then differ from the doubles by small amounts, and comparisons would depend on tolerances. I would rather remove the rounding altogether.

So I pick nearby values that are short binary fractions: 0.0078125 H leakage (2^-7), 0.75 Ohm rotor resistance, and {0.1875, 0.0, -0.0625, 0.0, 0.0} for the magnetising curve, which still falls with the square of the flux. I keep stator resistance at 1.0 and two pole pairs. Scaling the existing numbers or widening tolerances would be the alternative, but it hides the mismatch instead of removing it. I also update the comment so it states these values and why they were chosen.

With a different motor, the old rated points no longer land in the statuses each case is named for. I choose new inputs for each point: "fits" becomes 100, 4, 1, 500; both "short" cases start from 100, 4 or 10, 1, 1450; "reserve" becomes 200, 8, 1, 500. Then I recompute the expected flux, and where the status is kTorqueReduced, the reduced torque and speed. The test should pin down all four statuses. It should check that "speed kept" keeps exactly 1450 while "lower speed" drops below it, and that the reduced fields stay zero outside the reduced cases.